Several window test suites each set up and tear down their own main window in the same way. Each one deletes the preference file, records message boxes, shows a 1000 × 800 window and makes it active, then resets the layer and the undo store, and undoes all of that afterwards. This duplication invites drift between the suites. The tests should share one standard window setup so that every suite starts from the same clean state.

Today the TypingKeys and UndoCommands fixtures each derive from ::testing::Test and TWindowKeys and write the same SetUp and TearDown by hand. Both remove PrefFileName(), install a TMessageRecorder through SetMessageBoxes, create a TfrmMainTQ at 1000 by 800, show it and activate it, process events, zero CurLayer and call Undo.ClearUndoFiles(). TearDown undoes this, resetting the window first and removing the preference file last. TypingKeys also resets Language->UseChinese and reloads the language DLL. I plan to leave that out of the shared fixture because the other suite does not do it, and I still need to check whether typing tests depend on the language state.

The natural home for the shared fixture is the header that already defines TWindowKeys, since both suites include it. That means it needs the filesystem, pref, undo, message and test-support includes. Each suite then derives from the shared fixture and drops its own duplicated members. UndoCommands chains to the base SetUp before reading the margins and cell sizes. The important detail is the order: the recorder is installed before the window exists and is cleared only after the window is reset, so no message box escapes during construction or destruction. Existing tests should pass, though the TypingKeys setup is not equivalent, since it no longer resets the language.